The comparison benchmark against libvips and pillow measures resampling only when shrinking: every resampling case reduces the image to 0.32 of its size. Enlargement is a different code path, since each destination pixel interpolates between neighbouring source pixels instead of averaging a box. It has no timings beside the other libraries at all. I want the benchmark to also enlarge to 1.5 times the size with bicubic and Lanczos3, on the same pixels, sizes and core counts as the other cases, with the matching vips kernels and pillow filters. That lets regressions and gains in upscaling show up too.

Today the benchmark has one scale constant, `Scale = 0.32`, and everything resampling-related reads it implicitly or repeats its value. `Scaled` multiplies a length by it and rounds. The `Resampling` helper's qk lambda sizes the destination with `Scaled`. The vips lambda passes `Scale` to `vips_resize`. The pillow expression has the literal `0.32` written into the string. So adding an enlargement case can't be done by adding a row to `Operations()`. The factor has to become something each case carries.

I'll split the constant into `Reduction` (0.32) and `Enlargement` (1.5). `Scaled` will take the scale as an argument, and `Resampling` will gain a trailing `scale` parameter that defaults to `Reduction`. That way the existing five reduction rows stay exactly as they are. Both lambdas capture `scale` by value, alongside `filter` and `kernel`. I prefer this to a separate enlarging helper because everything else is identical: the same `ResampleBitmap` call, the same `vips_resize` with a kernel option, the same pillow `im.resize` shape. Duplicating it would invite drift.

The pillow string needs the factor as text. I'll build it with `std::to_string(scale)`, which gives a fixed six-decimal form such as "0.320000" or "1.500000". Python parses that fine, and `round(w * 0.320000)` equals `round(w * 0.32)`, so the reduction cases keep their meaning. An empty pillow name still yields an empty expression, as before.

The new rows will be "bicubic x1.5" with rfBicubic, VIPS_KERNEL_CUBIC and BICUBIC, and "lanczos3 x1.5" with rfLanczos3, VIPS_KERNEL_LANCZOS3 and LANCZOS. They go right after the point-sampling row, so the resampling cases stay together before the rotations. The header comment needs to mention the enlargement and that vips runs it with `--kernel cubic` for bicubic. Rounding in `Scaled` with `+ 0.5` still works for 1.5: 6000 and 4000 give 9000 and 6000, and 1080p gives 2880 by 1620. Those destinations are large, so memory and run time per case grow. That is acceptable for a benchmark but worth keeping in mind with `Runs = 5`.

This is a benchmark, so there is nothing to assert. The main check is that the three libraries produce the same destination dimensions for each case. vips derives its size from the scale it is given, and pillow rounds `w * factor`. I should confirm vips's rounding matches `Scaled` for these sizes, since mismatched outputs would make the comparison unfair. The correctness of rfBicubic and rfBilinear enlargement is pinned elsewhere by byte-hash tests.